When the preview cannot produce an estimate, for example because a chosen HEIC or AVIF encoder is missing or the palette PNG encoder cannot handle a photo, it fails silently or shows a different format. It should instead fail with the same error text the batch would report, so users see why.

Today the header declares previewFailed() with no arguments, and deliverPreviewFailed(int generation) only carries the generation. The preview cannot tell the UI why it failed. For a file the batch cannot encode, the old test took max(batch, 0), which fits the preview handing back an estimate of zero instead of failing. I also think an explicit HEIC choice on a .heic source was probably turned into "same as source" and quietly mapped to JPEG. I want the preview to behave as the batch does and say why it failed. So the signal and deliverPreviewFailed both need a message argument, and the texts should come from the engine's shared encodeFailedText and unreadableSourceText rather than strings made up in the viewer.

The copy of this header elsewhere has to change the same way. QML handlers that connect to previewFailed also need a look so they pick up the message. Lossless is an edge case. A run into the source's own type copies the file and cannot fail for lack of an encoder, but a run into another type encodes and can. Tests should check that the failed signal carries exactly encodeFailedText(), that previewReady never fires in that case, and cover both the HEIC and AVIF availability cases across the modes.